Chart pages are drawn off the UI thread, in bands with one thread each, straight from the live document, which the user may be editing at the same moment. A redraw should read one fixed, unchanging state of the document so it never sees a half-changed one.

Today DrawPageImage takes a const CSorvDoc&, hands it to DrawOn, which sets the cancel token and draws the page. const only stops the drawing code from writing. It does not stop the UI thread from changing m_bUtf8, the rows or the series while the band threads read them. Locking the document for the whole draw would stall editing for as long as a page takes. I would rather have the workers hold a cheap, immutable snapshot of the document's data. The snapshot is reached through operator->, so DrawPage reads doc->m_bUtf8. The same type has to go down the whole drawing chain: DrawPage, DrawGraph2D and DrawGraph3D, DrawAxes, SetScales, DrawLegend and LegendEntryAt, DrawStackedGraph, PlaceSurface and PrintPage. CSeriesMapping and C3DProjection::Init probably need it too.

The forward declarations move from CSorvDoc to CDocSnapshot and the includes from SorvDoc.h to DocSnapshot.h. Callers such as the window's worker and the print path must take a snapshot before they draw. Cancelling through CPageControl stays as it is.

A test should pin down two things. A page drawn from a snapshot taken before an edit still shows the old data after the edit. The image from a snapshot matches the one drawn from the same document state before this work.